The program registers its own text comparison under SQLite's built-in name NOCASE, and every text column is declared COLLATE NOCASE. Any other SQLite tool therefore opens the file with the stock NOCASE, which orders indexes on names like "Ähnlich" or "Strauß" differently. Integrity checks fail, and rows get misordered or go unfound. Text columns should carry a collation name of the program's own, so that other tools refuse by name instead of silently misordering. The test fixture's script should declare the same collation as the real schema.

This file's kScript builds a small test schema: t_Venues, t_Objects and t_Days, plus the q_Objects view. Its text columns VenueText, ObjectText and Reason are declared COLLATE NOCASE. The program's compare in tbn::jettext folds case for every letter, puts base letters before accents and treats "ß" as "ss". It is now registered as TABLINOR_NOCASE, and the real schema declares every text column with that name. A fixture still using NOCASE would sort and compare with SQLite's built-in byte-wise NOCASE. Its "Müllerstube" row would then behave differently from production. I could leave the fixture alone, since it only seeds this test's tables. But the point of the rename is that the program's order is the only one in use, so I'll declare TABLINOR_NOCASE on all three columns and wrap the longer lines.

The program's connection must have the collation registered before this script runs, or the CREATE statements fail with "no such collation sequence". That probably holds through the same connection setup, but I should check it. Tests elsewhere cover the rest. A plain SQLite reader gets the named-collation error. A file in the earlier text order gets rebuilt once, keeping every row. The stock-driver view sorts with explicit COLLATE NOCASE. Here I only need the existing tests on these tables to keep passing.